Wizard tests in the firmware-update UI can only run code inside the wizard's own modal loop. When the wizard opens further modal dialogs, such as confirmations or messages, the test has no way to answer them in order. I want tests able to script those follow-up dialogs.

Today `RunWizard` builds a `ui::testing::ModalScript` with a single step. That step runs `body` inside the wizard's modal loop and, if the wizard is still open afterwards, ends it with IDCANCEL so the test keeps going. Any modal dialog the body triggers, such as a prompt shown during an update, has no step queued for it, so the test cannot act on it. I add an optional ordered list of `ModalScript::Step` values after `body` and append each one with `script.Then` after the wizard step. That way nested dialogs are handled in the order they appear.

Defaulting the parameter to an empty vector keeps every existing caller unchanged. I pass it by const reference. The steps are copied into the script before `DoModal` runs, so the vector only needs to outlive the call to `RunWizard`. This needs the `<vector>` include.

A test should open one or more nested dialogs from the body and check that each scripted step runs against the expected dialog, in order. It should also confirm that the IDCANCEL fallback still ends the wizard when the body does not end it.